The generated HTML report has no way to say under its table which growth references the percentiles come from. Now that OMS and CDC can both be chosen, and some measures still fall back to NCHS, readers need that note to interpret the percentiles.

Today GeneraHtml renders the report's columns and rows as a table and nothing comes after it. The visit presenter is about to start filling a notaTabla text on core::ModeloInforme. That text names the chosen reference and the source of each measure, for example OMS 2007 for weight and height and NCHS 2021-2023 for waist and arm at eight years. The HTML generator has to print that text directly below the table, in a paragraph with class "nota".

The note must be escaped like the rest of the report text, because it is plain text that can contain characters such as < and >. When notaTabla is empty, no note paragraph should appear, so existing reports keep their current output. The test should check three things: with no note there is no class="nota"; a note containing <OMS> comes out escaped as &lt;OMS&gt; inside that exact paragraph; and the paragraph appears after </table>. A stylesheet rule for .nota is probably also worth adding.